Leftover temporary files from a killed write are recognised today by being at least two seconds older than the current process. A writer that is still alive but has been stopped for a while could therefore have its temporary file removed. A batch that skips an existing target also never clears the leftovers beside it, so they stay for good. Leftover cleanup should never touch a live writer's file, and it should still happen for targets a batch keeps.

Today LeftoverTemporaries::removeFor treats a temporary file as a leftover when it was last modified at least two seconds before this process started, along with the other checks: name, regular file, one link, owner, content. Age is a poor proxy for ownership. A long batch, or a writer that was suspended, can hold a file that looks old. So I'm tying liveness to a lock instead. Each temporary file's name carries a tag, and a writer holds the lock for that tag while the file is in use. Cleanup removes a file only when nobody holds its lock. A lock file nobody holds is itself a leftover. GroupWriter::Group gets a TemporaryHold that is passed to writeTemporary and released in discard(), so a group's files stay protected until each one is renamed or removed.

The second gap is the batch path. When a target is present and --force is not given, it returns skipped() without clearing anything. So I'm adding a removeFor overload that takes a target path, and calling it before the skip. The test should keep a temporary file whose lock a live writer holds, along with that lock, and remove a lock file nobody holds. It should also still keep the other cases: other names, other hashes, links, folders, a user's bytes.